Several client behaviours have changed and the end-to-end tests still expect the old ones. When the handshake renames the client key's placeholder e-mail to "Id 1", the client should treat that as an account settings change and reconnect once, then stay linked. Heartbeat intervals below one second from the service are no longer honoured as given. A server error reason with line breaks or escape characters must reach standard output and the log escaped. The web status page should report the account id as a number. The tests should pin down all of these.

The end-to-end suite still expects the client's old behaviour. The demo command-line test says the "Id 1" rename is not a change of credentials and asserts that no disconnect line appears and that the service counts exactly one authentication. The heartbeat tests drive the service with a 0.2 s interval and check pacing against 0.2 s. The web status test expects account_id to be the string "7". The pushed-messages table has no row for a server error whose message carries control characters. The client now behaves differently in all of these places, so the suite needs to follow it.

For the e-mail rename, the client now sees a new e-mail after the handshake. It logs "account settings changed", reconnects once right away, and the second link stays. I will wait for that line and then for a second CLIENT_HANDSHAKED, and expect two authentications. My disconnected check moves from the first occurrence to the second. The forced reconnect probably prints one disconnect line, and what matters is that no further drop follows within the 500 ms window. The accountId check on the service state stays the same.

For heartbeats, the discovery answer parsing now clamps intervals and timeouts to at least one second and at most a day, with zero still meaning none. A 0.2 s interval would quietly become 1 s, so the test would measure the wrong thing. I will run the service at 1 s with a 2 s timeout and wait for five beats, which is more than twice the timeout. The pacing bounds become at most elapsed/1.0 plus 2 beats, and at least (kBeats − 1) seconds elapsed. The requirement of a single accepted connection and no disconnect line stays. The unanswered-heartbeat test moves to a 1 s interval with a 1 s timeout for the same reason. Shortening the interval any further is not possible, because the client would raise it anyway.

For the error reason, the service sends an error event whose message holds a newline, a text that looks like a timestamped INFO line, and an ESC [2J sequence. Printed raw, that would add a fake log line and clear the terminal. The expected reason is the escaped form, with a backslash-n and a backslash-x1b. The expected log line is the full "--> DISCONNECTED:" text with those escapes, ending in a real newline. For every row I will also check that neither the client's output nor the log contains a raw ESC byte. That catches any path that still writes the reason unescaped.

For the web status, account ids are now integers throughout. The handshaked state and the connection status carry 42 rather than "42", and the live-client test expects 1. The status page should therefore report 7 as a number, and comparing with the string would now fail. The check that the computer id is a number stays as it is.

These tests should pin down the single reconnect on the e-mail change and its two authentications. They should also pin down heartbeat pacing at the one-second floor, the escaped error reason in both sinks with no raw escape byte anywhere, and the numeric account id on the status page. Lower-level tests cover the bounds of the discovery answer and the send queue.